Pasting rows over an existing channel currently deletes it and creates it again. When that channel is the only one in its group, the group drops out of use for a moment and loses its settings, name and references. Pasting over a channel should keep its group and the group's data intact.

Right now RowBuffer::paste calls deleteChannel on every target slot that exists. It does that before it even checks whether the buffered entry exists, and then it calls createChannel. If the target is the only channel in group g, the delete takes the group out of use, so the group's settings and name are lost. The same pattern probably causes the same bug in channelCopy. What I want is to keep the existing slot and its record id, empty the record and the name, clear the references to that channel, and re-initialise it with default names. A missing slot still falls back to createChannel. I'll add ChannelStore::replaceChannel for this and split initialiseRecord out of createChannel so both paths share it.

Paste then deletes only when the entry does not exist. Otherwise it calls replaceChannel and returns false on -1. channelCopy can drop its manual capacity check, because replacing an existing slot needs no new record and createChannel handles the capacity limit. A test should paste over a group's sole channel and check that the group's name and settings survive. It should also check that pasting an empty entry still deletes, and that a full store still fails for a missing target.